The homograph check on host labels misses marks that sit on letters of another script. Arabic vowel signs on a Latin word, such as "mün" plus a tanwin plus "chen", or a kana voicing mark after Hangul, pass as single-script because the check counts those marks as inherited from the letter before them. The katakana middle dot and long-vowel mark between Latin letters are also not seen as mixing scripts. Labels should be judged by every script each character can belong to. Ordinary accents, Japanese Han with kana, and Korean Hangul with Han must still pass.

Today `check_label` asks `script_of` for one script per character, drops Common and Inherited, and collects the distinct scripts that remain. More than one script counts as MixedScripts unless all of them fall in {Han, Hiragana, Katakana} or {Hangul, Han}. A single Latin script passes at once. Anything else goes on to the whole-script confusable test. The weak point is that discard: U+064B and U+0650 have Script=Inherited, so on a Latin word they vanish and the label reads as pure Latin. U+3099 after Hangul vanishes the same way. U+30FB and U+30FC have Script=Common, so between ASCII letters they leave nothing but Latin.

Unicode already records this in Script_Extensions. The Arabic vowel signs list Arabic and Syriac, and the long-vowel mark and middle dot list the kana. Combining accents such as U+0300 and U+0301 stay Inherited, and digits stay Common. So I take each character's extensions through `uscript_getScriptExtensions`, skip Common and Inherited within them, and intersect the sets across the label. An empty intersection means no script fits every character, which is MixedScripts. A set that contains Latin passes. Characters with an empty set, such as ASCII digits, the hyphen and shared accents, are skipped. If no character has a script at all, the intersection stays absent and the label goes to the confusable test, as it does now when the old vector is empty. ASCII letters I mark Latin directly, and other ASCII gets nothing.

Intersection removes the two hand-written `all_in` allowances, so the CJK rules need another form. If Han also adds Japanese and Korean, kana adds Japanese and Hangul adds Korean, then Han with kana shares Japanese and Hangul with Han shares Korean. Hangul with kana shares nothing, and Han, Hangul and kana together share nothing, which still gives MixedScripts as the old lists did. I could extend the pairwise lists instead, but they only compare single scripts per character. They cannot express "this mark is Arabic or Syriac". A set of bits indexed by `UScriptCode` holds this cheaply. ICU's codes stay under 256, so 256 bits is enough, and I fold any larger code into USCRIPT_UNKNOWN instead of indexing out of range.

The edge cases are ICU failures. If `uscript_getScriptExtensions` fails, including when a character has more extensions than the 32-entry buffer holds, I treat the character as Unknown. It then shares no script with real letters, so the label is refused rather than passed. `all_in` goes away, and I need to check whether `script_of` is still used elsewhere in the file. If it is not, it can go too.

Existing expectations shift. "ab\u30FBcd.jp" and "bank\u30FCcom.com" now stop at MixedScripts instead of RestrictedCharacter and ProlongedSoundMarkOutsideKana, so the restricted-dot case needs a kana label such as "\u3042\u30FB\u3044". The row that shows label order, a stray long-vowel mark in one label and a restricted dot in a later one, needs a first label that still reaches the long-vowel test. A Han character followed by U+30FC works, since Han and kana share Japanese. The later row that expected ProlongedSoundMarkOutsideKana from a Turkish word with U+30FC no longer holds either and needs revising.

New tests should pin down that Arabic vowel signs on Latin words and U+3099 after Hangul are MixedScripts. They should show that genuine uses pass: vocalised Arabic, a Han–kana label with a voicing mark, Yoruba tone marks, and a Cyrillic stress mark. Katakana with hiragana and Hangul with Han should pass, and Han, Hangul and kana together should stay MixedScripts.